The bar-coded monthly attendance form can print outside the sheet and over itself. Its left margin and heading sit closer to the paper's edge than many printers can print. A full page of rows can run into the legend and footer. Very long names, student numbers and home forms spill into the day columns or into each other. A long school name or heading can wrap down into the grid or away from the bar codes. Everything on this form should stay a quarter inch from the edges, inside its own box, and readable.

Today `PrintBarCodedMonthForm` fixes the heading top at 273.6 and the left margin at 115, and places the grid 1036.8 below the heading. Row height is always 1.75 times the height of "A" at 10 points, with no reference to where the footer begins. Each row's number is right-aligned against the width of "88. ". The name goes through `FitRowName`, which can only drop it to 6 points. The student number and home form are printed at fixed positions with no width limit. The heading uses a local `headingLine` lambda that calls `FitHeading` down to 6 points and then wraps with no floor. `yh`, which is where the bar codes go, is taken from wherever the school name happens to end.

Each of these explains one symptom. A left margin of 115 lies within the strip many printers cannot reach. Row height ignores the legend and `PageFooterTop()`, so 35 rows at the natural height can run past them. "88. " only holds two digits. A name still too long at 6 points just runs on, and a long number overprints the home form, which in turn runs into the first day's rule at `x[0]`. If the school name wraps, `yh` moves down and the bar codes move with it. If the other heading lines wrap, nothing stops them at `gridTop`.

My fix is to take both the heading top and the left margin from the shared quarter-inch inset, `vb::PrintableInset`. The grid still sits 1036.8 below the heading, so the grid moves down by the same amount as the heading. For rows, I measure the legend line at 8 points plus 40. Row height becomes the smaller of the current 1.75 × "A" and the floor of (footer top − legend − grid top) / 35. Short classes keep their look, and a full page of 35 fits. For the number column I use the shared `RowNumberRoom(last)`, which the attendance summary uses too, so wider positions are not pushed left of the margin.

For names, I'm changing `FitRowName` in the shared drawing code to return the text to print, cut to width once 6 points is not enough. Its other callers, such as the class summary, have to use the returned string. I wrap each call in a `vb::TextSourceScope` on the full name, as those callers do. The number gets the room up to the home form's left edge less `TextGap`. The home form gets the room up to `x[0]` less `TextGap`. Both go through `PrintInWidth`.

I'm not keeping the local lambda for the heading. The school name goes on one line through `PrintInWidth`, centred and inset by `BoxedHeadingClearance` on each side. That makes `yh` simply the heading top plus one `LineHeight()`, so the bar codes stay put. The course code, teacher, optional message and month go to `PrintStackedHeadings`, bounded above by `yh` and below by `gridTop - 40`. That helper already decides between wrapping, shrinking and cutting, and `PrintFormTitle` is moving to it too. A second copy of that logic here would drift from the shared one.

A test should check several things. A 35-student page has its last row end above the legend, and the legend sits above the footer. No text starts left of the inset. A 100-plus row number is still right-aligned inside the margin. An overlong name, number or home form never crosses `x[0]`. With a very long school name, the bar codes stay at the same height. With long heading strings plus a message, nothing prints below `gridTop - 40`.